When the checker walks a world file and checks each animation it plays, it ignores whether a playback node sets its positions field to TRUE. Every animation is checked as if the host skips position keys unless --positions is given on the command line. That applies to all files at once. A world whose playbacks play position keys for some animations, but not others, gets wrong track reports for those animations. The check should follow each playback's own positions setting, with --positions still forcing it on everywhere.

Today checkFile takes the whole CheckOptions and reads options.positions in two places. It reads it once to build the AnimationChecker and once to decide whether to call KTWorldAnimations::usePositionKeys before checkTracks. So the choice of whether position keys count is global. The world parser already produces a PlaybackText per KTAnimationPlayback node, holding its component and animation. Its positions field, though, is never read, so the per-playback intent is lost before checking begins.

The cause is that the decision sits in the options rather than with each input. I am moving it onto Input, next to component, which already carries per-input context in the same way. checkFile then receives a plain bool instead of looking at options.positions. The parser also has to learn the positions token and store it as TRUE or not in PlaybackText. For world-derived inputs the value is options.positions || playback.positions, so the command-line flag still forces it on. Files given directly on the command line have no playback, so they take options.positions alone.

I could instead mutate a copy of CheckOptions per input. That hides which fields vary per file and copies everything else, so an explicit parameter is clearer. I keep options in checkFile's signature because it probably still uses other fields; that needs a look. One edge case: the same animation path played by two playbacks is added only once, because of the none_of check on path. The first playback's positions setting wins, just as its component already does. If one plays positions and another doesn't, only one view is checked. I'm leaving that as-is for now, consistent with the component handling. Another edge case is a positions value other than TRUE, such as FALSE or something malformed. Both count as false.

Tests should pin down four cases. A world with one playback having positions TRUE and another without should give each animation its own treatment with no flag given. With --positions, both should be treated as playing positions. A file passed directly should follow only the flag. The parser should accept positions TRUE and leave the default false otherwise, without disturbing the parsing of the fields that follow.